The capture tool's video command can only write one kind of file: a 1080p H.264 MP4, or 640x480 with --native. I want to choose the frame height with --size (480, 720, 1080, 1440 or 2160) and the scaling mode with --scale, the same modes the frame command offers. I also want a --lossless archive in .mkv that keeps the rendered frames exactly. Every video should carry the title and one chapter per section so players can jump between them. Combinations that make no sense should be refused up front with a one-line reason.

The integration tests in this file decode video frames through `videoFrame`. It always reads the picture as limited-range BT.709 YUV and converts it to RGB. That is right for the H.264 output, but a lossless FFV1 file holds RGB itself, and running the YUV matrix over it would alter every byte. So `videoFrame` needs a lossless switch that asks ffmpeg only for rgb24, with the default left as it is for the existing callers. The tests also decide "no audio stream" by checking that `format.nb_streams` is 1. Once every video carries chapters, the MP4 muxer probably writes a chapter text track, and the count stops meaning what the test claims. Looking for `codec_type="audio"` in the probe output tests the actual claim.

For chapters, the full HD demo should be titled KIRUPO and have chapters starting at 0, 10.104, 20.208, 30.312, 50.520 and 60.624. A seventh chapter must be absent, which shows up as an empty probe value. The clip test, which covers a span inside one section, should get exactly one chapter, starting at 0.000000. That shows the chapters are placed relative to the clip's own start, not the demo's.

The size test is the hardest to write. An exact pixel comparison is impossible after H.264, and every scaling mode differs. I will add `pictureDifference`. It steps over every other pixel of the 640x480 reference and samples the big frame at the centre of that pixel's enlarged square, offset by the picture's corner. The mean colour distance should stay below 3: about 2 when the picture is in place, above 3 when it is shifted by one source pixel. The cases are 480 sharp (854 wide, corner at 107, factor 1) and 720 sharp (factor 1.5, corner 160). 720 integer keeps factor 1 and so letterboxes on all four sides, with the corner at 320,120. 1440 smooth uses factor 3 and 2160 sharp factor 4.5. The reference is the frame at 55 s, because its pink background reaches the picture's edges. Probing a few pixels just inside and just outside each edge then shows where the bars begin. I check top and bottom bars only where the top offset is non-zero. I delete each video after checking it, because these files are large.

The lossless test pins the key promise. With --native, frame 0 of the .mkv must equal the frame command's PNG byte for byte. At --size 720 --scale smooth, frame 55 must equal what the frame command renders with --screen 1280x720 --scale smooth. That ties the video's scaling to the same path the frame command uses, rather than to an ffmpeg filter. I also check that the codec is ffv1 and the title is present.

The exit-code test should reject `--size 1000` and `--lossless` with a .mp4 name. Each must exit with code 2 and print exactly one line before the usage text. The finer rules sit in the options unit tests, such as .MKV in capitals being accepted, and --native together with --size being refused.

Other work lives elsewhere: option parsing, `containerFor`, and ffmpeg arguments that take the frame size, a metadata pipe and the chapter mapping. I still need to check that the renderer feeds frames at the chosen size and that the usage and help text mention the new options.